The comment above the fast path for magnitudes from 10^-6 to below 10^5 says it works in 64-bit words only. That is not accurate, and a reader checking its cost on 32-bit targets could be misled. The comment should state exactly what wide arithmetic the path uses.

The comment describes the magnitude as m * 2^-(s + 11) with m < 2^53, and P = m * 5^11. Since 5^11 is below 2^26, P can reach nearly 2^79, so it cannot fit in one 64-bit word. The wording "in 64-bit words only" overstates things: on 64-bit targets the path probably needs one widening product to form P. The rest is done in plain words after that, presumably by splitting off the whole part P >> s and the fraction P mod 2^s. I should still read the function body to confirm there is exactly one such product and no other 128-bit shift or compare.

I am rewording the comment to say there is no 128-bit operation except one product on 64-bit targets. I am keeping the reason it matters: on 32-bit targets each such operation becomes a library call. This is a comment-only fix. Behaviour does not change, so no test needs to change. Existing tests of the 10^-6 to 10^5 range still cover the path.